The shared helpers for the reminder run tests cannot exercise the failures the new "beside the service" tests need. Today the fake SMS service process always starts with one fixed option list, so a test cannot make it refuse certain numbers or stop taking messages after a limit. A spawned client child cannot be told which send path to use, and it cannot be watched for a power cut. The per-number counts of service messages and Sent Items rows also live privately in one test file. Tests in other files need to start faulty services, steer and cut children, and check those counts the same way.

The header defines ServiceProcess, whose constructor starts SMS_SERVICE_PEER with a fixed argument list: port 0, two accounts, an answer delay of 10 and --show-messages. No test can pass anything more. The new tests need the peer to refuse certain numbers, which must skip only those patients, and to cap how many messages it takes. The peer already accepts options for this. What is missing is a way to hand them through. So I'll give the constructor a `faults` QStringList, defaulting to empty so current callers keep working, and append it to the fixed list. The fixed part has to be built as an explicit QStringList{...} for the `+` to work. A braced list next to operator+ won't deduce. I'll also mark the constructor explicit now that it takes an argument, so a QStringList never turns into a process silently.

ClientStart passes a child its settings through environment variables: folder, port, prompt, wait and a stop step. Some children can send more than one way, so I'll add `sendPath` and export it as ORLIMAR_RUN_CHILD_PATH. It is inserted always, even when empty, just like ORLIMAR_RUN_CHILD_STOP, so the child gets an empty value rather than whatever the parent environment held. For power cuts I'll add a pointer to a testsupport::PowerCut, which is why platform/testsupport/powercut.h gets included. When it is set, its `into(env)` writes whatever the child needs to watch its syncs. I'm keeping it a nullable pointer because most starts want no cut, and a default-constructed PowerCut might mean something I don't want. I still need to check what `into` actually writes and whether that collides with existing variables.

The perPhone and sentItems helpers sit as file-local functions in the kept-runs test. The new beside-the-service test needs both, so I'll move them into this header as inline functions in remindertest. The old file then just pulls them in with using-declarations. sentItems opens SMSLog.MDB in the current directory and counts ToPhone rows from SentSMSMessage. The pickup tests call a sentItems that takes a folder path. That is probably their own helper, and a one-argument overload shouldn't clash with this zero-argument one, but I'll check the pickup file doesn't bring in both with a conflicting using. The old perPhone comment mentioned a `from` parameter it never had, so the moved comment just says what it counts. The map include goes into this header for these functions.

Nothing about ServiceProcess's startup wait or its reading of the port changes. The extra options only add behaviour to the peer. I'm leaving the child-side fixture alone apart from rewrapping the TestSlots line to the formatter's layout. The child code still has to read ORLIMAR_RUN_CHILD_PATH and act on a cut. That lives elsewhere and needs to match.

Among the other edits moving with this are include paths: outboxrun.h moves to client/messaging. That doesn't touch this header, but the test files now include the new location.

For tests, the new file should show that a refused number leaves the other patients each reaching the service once, that a cap of messages holds the remainder, and that a child given a cut and a send path ends with the Sent Items counts expected. The old kept-runs tests should still pass with the shared helpers, which confirms the move didn't change their counting.